The results window's chart area is a plain, empty widget. It only stores a title and a list of matching entries and asks to be repainted, so no chart ever shows on screen. The bar-width slider, the horizontal scroll bar and the copy command do nothing. Printed reports also come out with empty chart areas. The results window should draw real charts that respond to these controls. Printing should draw the same charts without moving the view on screen.

The header declares myMainChartingCanvas as a bare QWidget. The window keeps the chart state in myChartTitle and myChartEntries, and the update paths only call update() on the canvas. Nothing paints from that state. setupChartView, the slider and scroll-bar handlers and CopyChart are empty. The printer gets a no-op drawer lambda. The fix is to make the member a real charting canvas, forward-declared in this header. The form builder then has to create that canvas type. Once the canvas holds its own title and values, the two cached fields become redundant, so I drop them. That way there is only one copy of the chart state.

For printing, the simplest route would be to draw through the on-screen view. But that would scroll it and change its content. Instead I hand the report printer a fresh model configured like the view, plus the view's font.

A test should print after scrolling to the end with a filter set. It should check that the printed chart starts at its first entry and honours the filter. It should check that the screen's scroll position and chart ID are unchanged. A second test should check that a page too short for a chart still prints its title.